Results printing today treats a single run or final that still has competitors to come like finished results. The program should recognise such a list, ask the official first by naming the first bib still missing, and print it as provisional results that are clearly marked and left unsigned.

Today the results header declares printResults, which takes a ResultList and prints it as it is. The report gate checks whether the phase allows results (allowRun1Results, allowRun2Results), but nothing checks whether the run is actually complete. So a sheet with competitors still to come can go out as official results. The layout, the print-options screen and the catalogue gate all need one shared test, so I am declaring isProvisional beside printResults rather than repeating the check in each caller. The layout will use the flag to change the title to "暫 定 成 績 表", list the remaining competitors under "未完了" and drop the signing line.

The question text has to match between the screen and the gate. So I am also exposing stillToComeMessage, which names the first bib still to come in the form "NO.  6 の選手の結果がまだありません。", and provisionalQuestion built on it. On the command line, the new Provisional option should skip the question. A screen test should pin the exact wording for an empty run ("NO.  1 …暫定成績表を印刷しますか？"), check that answering No prints nothing, and check that answering Yes still produces the PDF and the closing message.